Exporting a paged, host-computed list to CSV currently pulls every listed row into the page before writing the file. On big tables, a sales list of 250,000 rows for example, that is a huge transfer just to save a file. Exporting such a list should leave the rows on the host: the host writes the file from the list's current search, status and sort, and the screen only reports how many rows were exported and where the file was saved.

Today an ExportCsvMsg on the list screen checks holdsWholeList. When the list is paged, it calls askWholeList, which requests a page with "tout" set. Once pageLoaded has every row, exportCsv builds the CSV in the page, encodes it in base64 and hands it to saveLocalFile. For a paged list that means every row crosses the bridge only to cross back as a file. I want paged lists to send one native command, exporter_liste_csv. Its arguments are the same query arguments lire_liste takes (table, formation, recherche, statut, tri_colonne, tri_sens), plus the app folder and the file name. Sharing listQueryArgs on both sides keeps the export in step with what the screen shows. Tables read whole keep using exportCsv, since their rows are already at hand. With that, pageLoaded no longer needs its ExportCsvMsg branch.

The new handler closes the tools menu and returns nothing when listLength is 0. Otherwise it shows an "in progress" message and issues the command, which resolves to a new CsvExportedMsg. The answer handler has to cope with two failures: the bridge answer itself not being ok, and a result whose "ok" is false. In both cases it shows the message as an error. On success it shows the "lignes" count and the host's message. The test should check that no page request goes out, and that the command carries table, tri_colonne and nomFichier. It should also check that a csvExported answer shows "250000 ligne(s) CSV exportée(s). …". The host side still needs to implement the command.